Today every caller that wants a measuring run beside the writing run has to do a lot of the setup itself. It resamples the job for the line interval, plans the isolation rings once and hands them to both runs, starts the following run, and finishes it. Getting any of these steps wrong lets the two runs scan different jobs or rings, and the summary's measure would then disagree with the written program. The writing run should take care of running the follower itself, so callers only supply what to follow and how to show progress.

Right now TFollowingRun takes a TGCodeJob, a follower, an optional progress callback and an optional TRingPlan pointer, and nullptr lets it plan the rings itself. Its worker calls Generate with a TFollowerOutput, stopping at the next picture line when asked. The conversion code calls AtLineInterval, then PlanRunRings, builds the run and calls Finish after Generate. Nothing ties the two runs to the same resampled job and ring plan except the caller's care. The nullptr default for rings even invites each run to plan its own.

I'll make one plan value, TProgramPlan from PlanProgram, that carries the resampled job and its optional rings. TFollowingRun will take that plan by reference in place of the job and ring pointer, and Run will call WriteProgram on it. The two runs then can't be handed mismatched inputs. WriteProgram in the generator gets the job of starting one of these runs beside the run that writes, given a follower and its progress. The caller gets any following error back in the result and rethrows it. Callers stop including following_run.h directly. The plan, like the job before it, must outlive the worker, and the lambda still captures it by reference. The destructor still stops an unfinished run and drops its errors.

The header comment and the usage example need to describe PlanProgram and WriteProgram now. Tests should pin down three things. The follower has to see the same lines the written output gets, for a job with a line interval and for an isolation job. A failure in the writing run has to stop the follower cleanly. A follower error has to come back through the result rather than being lost.